The labyrinth generator keeps its "whole part of a random draw times n" helper private to the generator's file. Other parts of the game, such as round set-up placing fruit and critters and choosing headings, need the same single-precision Int(Rnd × n) draw. Without a shared helper they would each write their own version, and a copy that rounds differently would shift the random sequence and change the boards and rounds players see. The wanted outcome is one shared, documented draw that the whole game object can call, with the labyrinth's output left exactly as it is.

Today an anonymous-namespace function, Whole(float r, int n), floors r times n in single precision and casts the result to Int16. Its callers always pass rt().Rnd() as r: PickOneOf, RandomOrder, the segment length in DigCorridor, and MaxTotal in GenerateLabyrinth. So r is never an independent value. Each call really means "draw once and scale." Because the helper is file-local, code outside the generator, like the round set-up internals now being split out, probably can't reach it without copying it.

I'll turn it into a member, RndWhole(int n), that does the draw itself. It keeps the float multiply and std::floor exactly as before, and it is declared public beside GenerateLabyrinth and PickOneOf so other files of the class can use it. I considered moving Whole into a shared header as a free function. But every caller pairs it with rt(), which belongs to the object, so a member removes that repetition. It also makes it harder to accidentally pass a double draw or a value that isn't a draw. The header comment records the single-precision intent so nobody "fixes" it to double, which could change results at boundaries.

There is one edge case to keep. The old form called Rnd() once per Whole, and the new one does the same, so the number and order of draws at every call site stay unchanged. DigCorridor passes maxLen - minLen, an Int16 expression that promotes to int the same way as before. RandomOrder still redraws until the value is unique. The Int16 casts around the +1, +minLen and +30 results stay where they are. Whether the other files' new code actually uses RndWhole still needs a look.

A test should pin down the labyrinth output for a fixed random seed, or a scripted run of Rnd values, before and after the refactor. It should also check that RndWhole(n) maps a draw just below 1.0 to n-1 and 0.0 to 0. That keeps both the range and the float rounding fixed.